When a decoded picture waits to be shown, every peek at it and the final take each copy the whole NV12 picture out of its decoder surface again. A picture that is peeked several times before it is taken costs several full-frame copies, and the caller gets a freshly overwritten buffer on each call. A waiting picture should be copied once. Later peeks and the take should hand over that same buffer untouched, and the next picture should still be copied afresh. This saves a full copy per extra peek, which matters at high resolutions and frame rates.

Today `CopyNV12` always copies. It grows `m_pNV12` if needed, then either does two straight `memcpy`s when there is no crop and the width equals the pitch, or copies row by row for the luma and chroma planes. Nothing records which picture the buffer holds. So every read through `GetOutputFrame` that reaches this copy repeats the work, whether it is a peek (type 2) or a take (type 1). The copy also replaces anything the caller did to the buffer, so a peek cannot rely on a stable pointer with stable contents.

I want `CopyNV12` to know what it last copied. The surface pointer alone is not enough, because surfaces are reused from a pool and the same `TMfxDecSurface` later holds other pictures. So I key the copy by three things: the surface's address, its `qwOrder`, and its `tFrame.m_dwFrameId`. If all three match, I return 0 at once. I clear the marker before any allocation or copy, and set it only after a full copy. That way an early error return on the allocation path probably leaves no stale match. The fast path currently returns from inside its branch, so I turn the two paths into an if/else that falls through to the bookkeeping. Comparing the pixel data or a hash would cost about as much as the copy I am trying to avoid, so I rule that out.

The harder part is knowing when the copy stops being trustworthy. In `VideoDecodeProcess`, I drop the marker after the early `VD_ERR_NOT_TAKEN` return and before decoding. A refused frame never reached the decoder, so the waiting picture's copy stays good across it. Once the decoder runs, it may write surfaces. In `GetOutputFrame`, the drain for read type 3 clears buffers with `MfxDecClearBuf`, and the forced path calls `MfxDecConvert(1)`. I forget the copy before each. The marker holds a raw pointer into the surface pool, so `MfxDecInit`, `MfxDecAllocFrames` and `MfxDecClose` must reset it too. The header gets the three members next to `m_pNV12`, with a comment saying when they are cleared.

I still need to check whether any other path in this class writes surfaces or releases a picture without going through one of these points. Frame rate conversion through `m_pVpp` may be one, and I have not confirmed it is covered.

The test should decode until a frame is refused, then peek and check the picture against ffmpeg's first frame. Next it flips a byte in the returned buffer. Two more peeks and one take should each return the same `m_pData` and the same frame id, with the flipped byte still in place, which proves no second copy happened. Then the refused frame goes in again, and the next peek must match ffmpeg's second frame, which proves a new picture is copied afresh and not served stale.